The formula picture in the formula window has no name or description for screen readers. Blind users meet an unlabeled image, so they cannot tell what it shows. It should be labeled and should describe the current wave function, staying up to date when the formula changes.

Today FormulaView builds Image1 as a scaled, centered QLabel holding the rendered formula, but it never gives the label an accessible name or description. ShowFormula already records shownState_ from n, l and m and calls announcePictureChanged(), so an announcement happens. But a screen reader that moves onto the picture itself finds nothing on it. The same gap probably exists for the program icons in the About dialogs, which I'm fixing alongside this with a shared platform helper, nameForScreenReader, from platform/ScreenReader.h.

In the constructor I name Image1 "Formula of the wave function" and take its initial description from describePicture(). The description goes stale once a new formula is shown. So in ShowFormula, after shownState_ is updated, I reset the description on Image1 from describePicture() before announcing. This keeps the label's text in step with what is announced. A test should check that the description on Image1 matches describePicture() after ShowFormula, including after the state changes.